The lesson engine and the rest of the trainer address every form control by a free-form string such as "lblTime", "re0" or "chbxTime", typed again at each call site. A misspelt name compiles and only shows up at run time as a control that silently does nothing, and renaming a control means a text search. The work-mode and stat-source values are also loose unscoped constants. Controls and these modes should be named through checked identifiers, so that a wrong name fails to build, while the visible behaviour of every handler stays exactly as it is today.

Today each handler in LessonEngine talks to the FormModel through string literals. FinishLesson disables "Timer1"; in fail mode it also disables "Timer2", resets "lblTime" to "00:00:00", and unchecks and re-enables "chbxTime"; it then clears "re0" and writes the caption into "lbl1". UpdateDailyTotals reads "Label3" and "Label5" as integers. Four of the click handlers each read one checkbox, update a lesson flag, and return focus to "re". chbxArtClick also sets the width of "re0" to 11 or 10. The two radio handlers move "pgcn" and "grbxHod" to 0/388 or 50/0. Nothing in this code stops a typo like "chbxFont" from compiling. The form model would then probably just treat it as an unknown control, and the bug would hide.

The cause is that control identity is plain text. The fix I want is a single catalogue of control names, a Ctl namespace of ControlName constants, with the FormModel accessors taking ControlName instead of QString. Every call site then refers to Ctl::lblTime, Ctl::re and so on, and the compiler rejects any name that is not in the catalogue. In the same pass I am turning WorkModeFail and StatSourceUrok into the scoped WorkMode::Fail and StatSource::Urok, so these comparisons and assignments also go through checked names.

I considered keeping QString and adding named QString constants next to each class. The existing StudentRegistry already does this with kCaption and kCount. But that leaves the FormModel API open to any string, so nothing forces callers to use the constants. A distinct type does force it. It can be constexpr, which lets StudentRegistry declare kCaption, kCount and kPasswordBox as constexpr ControlName. It can also be iterated by value in loops like initControls and setActionsEnabled. Where a readable string is still needed, for example in test failure messages, a toString() on the name covers it.

Some things stay strings on purpose. Displayed text like "00:00:00", the Russian caption and "Пользователей нет" is content, not a control name. Table index and filter strings such as "nupr2ind" and the Nupr filter are database concerns and are left alone. Values going into controls are unchanged. Only the key used to find the control changes.

This touches more than this file. initControls and tbsh1Show in the engine, StudentRegistry with its actionButtons list (now a QList of ControlName), Navigation::tabs and shownTab all need to speak ControlName. The tests' Rig helpers and verifyChoosingState need the same update. The helper setChecked used inside the engine must accept the new type too. The exact signatures of FormModel's overloads still need a look, so no stray QString overload is left that would quietly accept old literals.

For tests, the point is that behaviour is identical. The existing verifyChoosingState checks should keep holding: Timer1 and Timer2 disabled, sped1 at position 5 with maximum 60, lblTime at "00:00:00", rbtndown checked, grbxHod top 388, pgcn top 0, labels empty, and only tbsh3 visible. I would also like one test that drives FinishLesson in fail mode and checks the lblTime reset and chbxTime state. Another should toggle chbxArt and check the re0 width of 11 and then 10. Those paths are the ones most likely to break if a name maps to the wrong control.